The service client lists crash reports and unreadable copies that were set aside as if ordering their names as plain text gave their age. It does not. A crash at time 10 sorts before one at time 9, and ".bad.10" sorts before ".bad.2". Also, once older copies are removed, a newly unreadable report is set aside under the freed ".bad" name and then looks like the oldest copy. Whatever trims or handles these "oldest first" can therefore pick the wrong ones. The listed order should follow the real order of the crashes and of the copies.

Right now serviceClientNames collects our files or folders and returns them in the order its comment calls "lowest name" first. That comment relies on the names starting with the crash time. But the time and the crashed process's number are decimal numbers of any length, so text order puts "crash-10-…" ahead of "crash-9-…". The copy number at the end of a kept copy has the same problem: ".bad.10" sorts ahead of ".bad.2". Anything downstream that treats the front of this list as the oldest, such as bounding the spool or serviceClientKeptCopies, probably acts on the wrong entries.

The second cause is in startCrashReports. An unreadable report goes to spool.moveAside with ".bad", and that takes the first free kept-copy name. If ".bad" was removed while ".bad.2" still exists, the newest copy lands on ".bad", the lowest number, and would be taken for the oldest. So the number alone cannot show the order unless new copies always go past the highest number in use. I will give moveAside a firstNumber, defaulting to 1 so other callers keep their behaviour, in PrivateFolder and in kit::moveAside. I will also add kit::keptCopyNumber to read back the number keptCopyPath writes. A helper, serviceClientNextCopyNumber, scans every spool entry whatever its kind (a person's file or folder, a link) and returns one past the highest copy number of that report's name.

For the order itself I will parse each name into an age. First come the time and the process number, both compared as numbers by dropping leading zeros, then by length, then by digits. Then comes the rest of the name as text, and last the copy number, with the ".bad" part removed from the rest only when keptCopyNumber accepts it. I will sort with std::stable_sort on that key. I considered the files' modification times and dropped them. A rename keeps the report's own time, the copies made at one start share a second, and a copy put back by hand or from a backup gets a new time. The name is the only thing that keeps its meaning. The parser assumes the "crash-" prefix and a dash, so it depends on serviceClientIsOurName having filtered the names first.

Some edge cases. keptCopyNumber has to reject ".bad.1", leading zeros, empty or non-digit tails, and anything above kMaxKeptCopies, and it refuses tails of more than five digits before reading them, which keeps over-long digit strings from overflowing the int. A name like "….badly" must not count as a copy, and a different base such as "outbox2.bad" must not either. If the highest copy already sits at kMaxKeptCopies, the next number is past the limit. moveAside then finds nothing, and the report stays in place with the existing log line. I accept that over reusing an old, lower number, which would break the order. Leaving a gap unfilled costs nothing.

Alongside this, the "__" string ".bad" becomes one constant, used in serviceClientKeptCopies and in the parser. The comments on moveAside in both headers need to mention firstNumber. The comment in startCrashReports should say the copy goes after the last copy, not into the first free name.

For tests, keptCopyNumber needs a table covering the accepted and rejected forms, plus a check that it inverts keptCopyPath. The service-client test about setting aside an unreadable report should put an earlier copy and a person's folder at kept-copy names, leave a lower name free, and check that the new copy goes past the highest one while everything else stays untouched. It is also worth checking the list order directly: crash-9 before crash-10, and ".bad.2" before ".bad.10".